The background validation worker builds and posts a fresh state-change event to the tree for every state transition it reports. These events are allocated on the worker thread and destroyed on the user-interface thread. If an allocation fails, the exception is swallowed, the transition is lost, and the tree can stay marked as validating. The worker should report its state changes without relying on allocating per message. The user-interface thread should still apply them in order and still honour the validation generation check.

Today `TWorkerThread::run` calls `QCoreApplication::postEvent` with a new `TStateChangeEvent` twice per run. The first call enters `BitValidating` and leaves `BitUseCache | BitValidationNeeded`. The second enters `BitUseCache` if the build succeeded and leaves `BitStop | BitValidating`. Each event carries the enter and leave bits and the generation, and both allocations happen on the worker. The second post sits in a try block with an empty catch. A failure there drops the message that clears `tsValidating`, and nothing retries it.

I'm separating the payload from the event. The worker pushes a plain message (enter, leave, generation) onto a queue on the tree under a mutex. It then posts a bare event that only tells the tree to drain that queue on its own thread. The bare event comes from a small pool that the tree refills on its own thread in `ScheduleValidation`, right before it adds itself to the worker. A run uses two events, so the pool is topped up to two. If the pool happens to be empty, the worker falls back to allocating one, so delivery never depends on the pool. I'm keeping the generation comparison in `HandleStateChangeMessage` as it is. Only its parameter type changes, to the message struct.

Several things need a look beyond this file. The event handler has to drain every queued message in FIFO order, because one event may find several messages waiting, or none. The tree's destructor has to delete the events still in the pool. Events already posted belong to Qt once posted. Anything else that constructs `TStateChangeEvent` with arguments has to move to the new shape.

A test should check that a normal run leaves the tree with `tsUseCache` set and `tsValidating` cleared. It should check that messages from an outdated generation still leave the cache off. It should also check that scheduling the tree repeatedly neither leaks pooled events nor loses messages.